The tests in the command-line and session modules each keep their own copy of two helpers: one picks a loopback port with nothing listening on it, the other says whether a process still runs. These copies have already drifted apart. There should be a single shared definition, so that every test behaves the same way and a fix only has to be made once.

The paths test `ForkedChildDiesWithParent` defines a local lambda, `running`. It reads `/proc/<pid>/stat`, finds the last ')', and checks that the state character is not 'Z'. The session test support has its own `running` that does the same thing. It also has a `free_port`, and the http tests have a near-identical `closed_port` that lacks SOCK_CLOEXEC. The lambda differs from the session version because it ignores a failed `getline`. That happens to work, since an empty line fails the size check, but it is still a copy. I'll move both helpers into the shared cli testing header as inline functions. The port helper keeps SOCK_CLOEXEC so the socket does not leak into forked children. The session header re-exports both with using-declarations, so its existing callers keep their names.

In this file, the only change is to include that header and call `testing::running(grandchild)` in both the poll loop and the final expectation. Because the call is qualified, it probably does not clash with anything in `norvane_cli::paths`. The test itself stays as it is: the parent exits, the grandchild must end up gone or a zombie, and the loop still polls up to 6000 times at 10 ms intervals.